A binary plist whose dictionary key contains a NUL byte, such as {"a\0": 1}, gets past our pre-check today, and libplist then aborts the whole process on that key. The check should refuse such input with a clear message, so that decoding a keyed archive fails with an ArchiveError and does not crash.

Right now binary_plist_problem only reads the references of container objects (arrays, sets, dictionaries). It looks for out-of-range references, cycles, over-deep nesting and expansion. It never looks at what a dictionary key holds. libplist aborts when a key's stored length disagrees with strlen, so an embedded NUL takes the program down. Part of the size parsing already exists inside the children lambda. I'm pulling it out into a shared head_of helper that also covers data (0x4), ASCII (0x5) and UTF-16 (0x6) objects. A key check can then find each key's length and start position from it.

For a key, I reject anything that is not an ASCII or UTF-16 string. I also reject a length that runs past the offset table. Then I scan every code unit for zero, which means both bytes for UTF-16. A key object can be shared by many dictionaries, so I use a per-object flag and check each key only once. The cut-off messages become "binary plist object cut off". The test should build the {"a\0": 1} bplist and pin the exact message "binary plist dictionary key contains NUL". It should also check that decode_keyed_archive throws ArchiveError on the same bytes.